After the console takes over from the drawing window (menu, saving a file, metrics, comparison), it prints a "back to the window" line. A key pressed after that line appears can still be thrown away, because stray keys are cleared only later. Keys pressed while the console had control should still be dropped, but any key pressed once the console says it is handing back should be kept.

Today `keyboardcb` calls `keyboard`, and only after it returns does it call `dropqueuedkeys`, when `consolehadcontrol` matches Menu, Save, Metrics or Compare. By then the console has already printed "描画画面へ" (in `savedatafile`, and in `keyboard` for Metrics and Compare). So there is a window between the message appearing and the flush. A user who sees the message and presses a key right away can lose that key. The flush has to happen at the moment the message is printed, just before it, and not after control returns to the callback. Flushing later in the callback cannot close that gap.

The console code must not depend on X11 or GLX, so it should not call `dropqueuedkeys` itself. Instead I give `Console` an optional hook, a `std::function<void()>`. A shared `handback(con)` runs the hook if it is set and then prints the closing line. Every spot that prints that line by hand must call `handback` instead: `savedatafile` and the Metrics/Compare branch in `keyboard`. The menu path probably prints the same line somewhere else and still needs a look, since the Menu action loses its flush too. `startgraphics` sets the hook to `dropqueuedkeys`. `consolehadcontrol` and the call after `keyboard` then go away. Consoles with no window leave the hook empty and only print. A test can use a fake console that records, in order, each hook call and each printed string. It should show that the hook fires exactly once and before the closing line, for both Save and Metrics/Compare, and that an unset hook does not crash.